The translator window freezes while it works. Translating a long text can take seconds, and saving the translation as a spoken record takes a while too, because the speech has to be written out. During that time the window doesn't repaint or respond, and all the user sees is a wait cursor. Both jobs should run without blocking the window. It should keep answering and show clearly that a translation or a save is in progress. A second translation or save must not be started while one is still running, and the window must not close in the middle of a save.

Right now `Translate` sets a wait cursor and calls `library_.LangTransForm` directly on the GUI thread, then restores the cursor and fills in the result. `Save` disables the four buttons and builds a `TranslationSave` on the stack. It calls `SaveNew` synchronously, then re-enables the buttons and reads `stored()`. Both calls block the event loop for their whole duration, so the window can't repaint or take input. The fix is to move the slow part of each onto a worker and handle the result back on the GUI thread.

For translation I'll use a small helper, `BackgroundCall`. It takes a work callable and a completion callable and reports `running()`. The work lambda must not touch widgets. It captures a pointer to `library_`, a copy of the text and the language code, and writes status and output into a shared `Outcome`. The `LanguageChoice` has to be copied by value. `SelectedChoice` returns a pointer into the language groups, and I'd rather the completion not depend on that pointer still being right by the time it runs. I'll move the result handling out of `Translate` into `ShowTranslation`, which takes the choice by reference and uses `choice.` where it used to use `choice->`. `SetTranslating` changes the button label to "Translating..." and locks the Translate button, language box, browse button and source text (read-only), so the inputs can't change under a running call. It also sets a busy cursor. `Translate` returns early if a call is already running.

Saving follows the same pattern, through a `SpokenSaveRunner` that I'll share with the text-to-speech dialog. It runs `Speak` and then `Store` in the background, shows a caption and a wait message, and passes the result code to `FinishSave`. The worker needs the `RecordFiles` and the `TranslationSave` to outlive the `Save` call, so both become members, `save_files_` and `pending_save_`, held in `unique_ptr`. `FinishSave` reads `stored()`, re-enables the buttons, reports a non-zero result and accepts if anything was stored. `Save` also refuses to start while a save or a translation is running.

Closing the window is the harder part. I'll override `reject` so Esc and the close button do nothing while a save is running. Translation doesn't block closing, so the destructor has to deal with a call that may still be running. It deletes `translation_call_` and `save_runner_` explicitly before any member is destroyed. Those helpers are probably written to wait for their worker, so `library_` and `pending_save_` stay alive until the work ends. Qt's own child deletion would happen later, after those members are already gone. If a translation is still running at that point, the override cursor pushed by `SetTranslating` is never popped, so the destructor restores it when `translating()` is true. I need to confirm that the helpers really wait, and that their completion callbacks don't fire into a dialog that is half destroyed.

The text-to-speech dialog saves in the same blocking way, so it gets the same runner, pending-save members, `saving()`, `SetSaving`, `FinishSave` and `reject` override, plus the header changes. The translator header gets forward declarations and the new members.

The tests should call `Translate` and check that `translating()` is true and the Translate button is disabled right after, then wait with `QTest::qWaitFor` until it finishes and check the Spanish result and the chosen voice. They should do the same for `saving()` on Save. They should also check that `reject` during a save leaves the dialog open, and that the stored record still shows up once the save ends.